The tests and benchmarks reach into the main form through its page members (form->panel.TrackBar3, form->configuration.NoiseFile1, form->text.MemoText and so on). Every test therefore depends on which page holds which control. Moving a control to another page, or making those page members private, would break many tests that have nothing to do with the move. I want tests and benchmarks to find a control by its object name and its expected type. They should fail clearly when the control is missing or has the wrong type, and test behaviour should stay the same.

Today the noise tests in this file get their widgets straight from the page structs of TMainForm. They use form->panel.TrackBar2 and TrackBar3 for the text and noise sliders, form->panel.Button29 to step the noise type down, form->configuration.Button36 and Button39 to pick noise files, and NoiseFile1 to NoiseFile4 for the path edits. The benchmark, the no-device cycle test, the text page test and the reception check test use the same pattern through panel, configuration, text, textOptions and reception. The whole suite is tied to how the form groups its widgets into pages.

Every control already carries an object name that matches its member name. The no-device test probably relies on this, because it looks up BlockedControls() with findChild on names. So the tests do not need the page members. A small shared helper in the test support code can take the form and a name, find the child of the requested type, and return a reference. If the lookup finds nothing, or finds a widget of another class, it should fail loudly and name the control. A silent null would only crash later at the call site. Returning a reference, not a pointer, reads naturally at the call sites (Control<QPushButton>(*form, "Button36").click()), and where an API wants a pointer, such as SetRadioChecked or MemoBytes, I take the address.

I could instead add accessor methods to TMainForm for each control the tests touch. That would keep the tests coupled to the form's public surface and make it grow for every new test. Looking up by name couples the tests only to the object names, which are already fixed because other code looks widgets up by name.

Some details need care. The type has to be exact enough: Button29 is a StepButton, and fcLabel4 is a Lamp whose OnAir() is checked, so the lookup must work with the project's own widget classes and not only the Qt base classes. Names must be unique across all pages, or findChild could return the wrong widget. That still needs a look for names like ButtonRun and ButtonRun1, which sit on different pages. When a test uses one control several times, as with the four noise-down clicks, the two slider moves, or the NoiseFile3 and NoiseFile4 edits, I keep a local reference so the lookup and the name appear once. In the benchmark the lookups for ButtonRun and ButtonStop must happen before the timed loop, so the figures do not include a tree search. stop can be const there, since it is only queried.

The support header needs to be included in each affected test and in the benchmark. The files that call Control unqualified also need a using declaration. The logic of the tests stays the same: the same clicks, values and assertions, for example the 6.02 dB step within 0.11, the noise type reaching 0, and the "No noise recording plays with this noise type" tooltip.

For testing, the existing suites are the check. They should pass unchanged in meaning, and the benchmark should still skip with its error messages when Run fails. The helper's failure path is worth pinning down too: asking for a name that does not exist, or asking for a QSlider where the control is a QPushButton, should report the name and stop the test rather than return something unusable.